The X error trap sits under the worker's keys code, yet the global hotkey in the run layer and its tests need it too. They have to reach into worker internals to use it. The trap should live in a shared typing area, so that X11 users outside the worker can depend on it.

X11GlobalHotkey includes "worker/keys/X11ErrorTrap.h" and builds a worker::keys::X11ErrorTrap around XGrabKey in grab() and around ungrabVariants() in ungrab(), then calls sync(). That ties the run-layer hotkey to the worker's namespace for something that is really a general X11 helper. I am moving the trap to typing/X11ErrorTrap.h in the typing namespace. I could instead re-export it from the worker under an alias. I won't, because that keeps the odd dependency direction in place. The behaviour stays the same: only the include path and the qualified name change here.

Everything else that names the trap has to follow. The hotkey test's grabElsewhere() uses tarovex::typing::X11ErrorTrap now. The worker's own keys code probably still includes the old path and still needs a look, as does the build file listing the header. The existing test already checks that sync() returns the X error code for a grab made elsewhere, and that test should still pass unchanged.